Under a sanitizer build, the test binaries fail on leak reports from system libraries that Qt loads, such as D-Bus and fontconfig. Undefined-behaviour reports also give no stack trace. These settings should hold however ctest starts a test, without relying on environment variables.

This file sets up every test binary. It runs the tests under a QApplication, offscreen unless told otherwise, and points the XDG folders at a temporary folder. It does nothing to configure the sanitizers. So LeakSanitizer reports whatever libdbus-1 and libfontconfig leak once Qt loads them, and those leaks are not ours to fix. UBSan errors also come with no stack. I could set LSAN_OPTIONS and UBSAN_OPTIONS through ctest properties, but that only works when ctest sets the environment. Running a binary by hand or from a debugger would lose the settings.

The sanitizer runtimes instead look for weak hooks at startup. I'll define __lsan_default_suppressions, which returns leak suppressions for libdbus-1.so and libfontconfig.so, and __ubsan_default_options, which returns print_stacktrace=1. Both need extern "C" so the runtime finds them by name. In a build without sanitizers they are unused symbols and do no harm. A user's environment variables still take precedence over the defaults. To check, a sanitizer run of a test that opens the QApplication should finish with no leak reports from those two libraries.